Every event handler in the forms wraps its work in its own protective call so that an error shows a message instead of bringing the program down. This is done by hand in the quadro form's month combo and FormShow, the accounts query button and elsewhere. A handler that forgets the wrapper gets no protection, and the same boilerplate repeats everywhere. The application should instead show any error that leaves an event handler, whether from a click, a queued call or a timer, with the default error display, then carry on handling events.

Today TFrmQuadroBase wires cbMesRef's activated signal through a lambda that calls ExecutaProtegido around cbMesRefChange. FormShow likewise wraps its whole body in ExecutaProtegido: reopening cdsCliente, reading MEXER into anoExercicio_, setting gerador_.Exercicio, OpcaoQuadro2 and the version label. This lets an error show and the window still open. The other handlers, such as the clicks on BtnImprimir and btncancel, are connected directly, so their protection depends on something else. The protection is per call site, not a property of event dispatch.

Since errors from handlers will now be caught where the application dispatches events and shown with the default display, I connect cbMesRef straight to cbMesRefChange and drop the wrapper in FormShow. Its comment should say the error goes to the default display, the window opens anyway, and the steps after the throw do not run, which is the same behaviour as before. The accounts query's BitBtn1Click loses its wrapper too. The RAII wait window there closes as the exception unwinds, which deserves a comment. Includes of ErroPadrao.h go away where nothing else needs them. I need to check every remaining ExecutaProtegido caller in the project before deciding whether the helper survives.

The tests should cover the dispatch path directly. The cases are a thrown Erro, a std::exception, a non-exception value that gets the generic message, and no throw. In each, check the message text, the application-name title and the error icon, and that the handler stopped where it threw. A second click and a queued call must still run afterwards with nothing more shown. Queued calls and timers need their own test.